When a transposition fails, or is refused because something is missing, the whole form is cleared. The user has to pick the document again and retype the steps and the output name, and nothing shows which input was wrong. After a failure the form should keep its contents, and the focus should go to whatever caused the problem: the document, the step field, the output name, or the Transpose button otherwise. Only a successful run should empty the form.

The drawn controls should also work fully from the keyboard. The step field should take only digits and signs. A document and a step given on the command line should be accepted as if the user had entered them.

Today `DocumentPaths::Transpose` and `Controller::TransposeAction` return only a bool. The form is reset after every attempt, and the existing test says so plainly: the form is empty even after a failed one. The controller therefore cannot tell a missing source from a bad output name or some other failure. The only focus handle it has is `focusSink`, an `EditField`. That can park the focus, but it cannot put it on a drawn control such as the drop zone or the Transpose button. So I am replacing the bool with a small `Fault` enum: None, Source, Steps, OutputName, Other. The documents layer already knows which of these went wrong and already reports it to the user, so letting it say which one is cheap. Guessing from the message text would be fragile. `TransposeAction` returns the same enum, so its own checks (no document, a zero step) fit the same mapping. I am also replacing `focusSink` with a `Controls` interface that can focus any `FocusTarget`.

`HandleClick` currently runs each hit test independently and sets `changed` for each one, so one click could in principle trigger several areas. I want a single `Press(FocusTarget)` that clicks and Space/Enter both go through, so the mouse and the keyboard cannot drift apart. Clicks become an ordered lookup where the first hit wins. The remove corner sits inside the drop zone, so it is listed first, but it counts only while `SourcePath` is set. Pressing the cross resets the form and moves the focus to the drop zone, because the cross disappears. The step arrows commit any half-typed step first, then move the focus to the step field so that Up and Down keep working there. Left and Right join `Key` for moving between neighbouring controls.

The step field needs care while the user is typing. "-", "+" or an empty field are valid intermediate states and must not be clamped away. `StepFieldTakes` filters typed characters to digits and signs, and `CommitStep` settles the text once the value is actually needed. `RefreshOutputName` gets the previous step count. Probably this lets it tell whether the current name was the one generated for the old value, and only then follow the new one, instead of overwriting a name the user typed. `OpenAtStart` should reuse the drop path, and `PresetSteps` should clamp and show the value as if it had been committed.

The tests should pin down that only success empties the form. For each fault they should check that the source, the step text, the spelling choice and the output name stay as they were, and that the focus lands correctly: OutputName goes to the output field, Source to the drop zone, Other to the button, no document to the drop zone, and a zero step to the step field. When the focus lands on a field, that field's text should be selected. The fake documents layer changes from `succeed` to a `fault` value.